The work of running a decoder in a child process held to a time limit and a memory limit lives inside the HD Photo picture code. On POSIX it is written out by hand in the decoder file. On Windows it sits among the picture sources, in the `fmx::system` namespace, and depends on Qt for a string conversion. Other code that needs to run something untrusted under limits cannot reuse it, and the two platforms describe their limits and results in different terms.

I want one general way, on both platforms, to run work in a limited child process and get back its output, its status, and whether it timed out. It should live with the platform process code, not the picture code, and should not need Qt. HD Photo decoding must keep working as it does now: a 20-second limit, a memory cap, and a refused picture rather than a crash.

Today `DecodeIsolated` on POSIX does everything itself. It opens a pipe with `pipe2` and `O_CLOEXEC`, forks, and in the child calls `LimitAddressSpace`. That function reads the page count from `/proc/self/statm` and sets `RLIMIT_AS` to the memory in use plus `kDecoderMemory`. It leaves the limit alone when an existing one is already at or below that figure. The child then sends the standard streams to `/dev/null`, decodes, writes the `Report` and the pixels, and calls `_exit`. The parent's `ReadAll` polls the pipe against a `kDecodeSeconds` deadline. On timeout the parent sends SIGKILL; it always reaps with `waitpid`, and only when the read completed does it check `WIFEXITED` and the exit status. None of this is about pictures. The Windows side already has the same idea as `RunLimited` with a `TChildRun` result, but under `platform/pictures` and tied to `QString`.

I plan to move the Windows helper into `platform/process` under the `platform` namespace and give POSIX a matching `limited_child_posix.h`. Both sides then share one result shape: `Failure`, `TimedOut`, `ExitCode`, `Output`. Limits become a `std::chrono::milliseconds` time and a `std::uint64_t` memory size, so neither caller spells out `DWORD` or `SIZE_T`. Casts to Win32 types stay inside the Windows implementation. There, `Utf8` uses the project's UTF-8 conversion instead of Qt.

The two platforms cannot share a signature completely. Windows starts a separate program with a command line and inherited handles. POSIX forks, so its natural input is a callable that receives the write end and returns an exit status. `DecodeInChild` therefore becomes a plain function returning 0 or 1 instead of calling `_exit`, and the helper exits the child with that value. The lambda captures the `string_view` by value, which is fine because the forked child has its own copy of the parent's memory. I keep the `/dev/null` redirection inside `DecodeInChild`, because that is specific to jxrlib's chatter and not to limited children in general. The address-space cap moves into the POSIX helper with its current rules: use the current footprint plus the given share, and never loosen a stricter limit that is already set.

For the results, `ExitCode` becomes a signed int. A timed-out run reports -1 rather than whatever Windows hands back after `TerminateProcess`, so the Windows implementation only reads the exit code when the run did not time out. The POSIX helper should agree. A child killed by a signal, including an assertion abort inside jxrlib, must never come back as exit code 0, or the decoder would read garbage as success. The caller keeps its order of checks: failure first, then timeout, then a nonzero status or output shorter than `sizeof(Report)`. The pipe and fork errors that used to have their own messages now arrive as `"HD Photo: " + run.Failure`, so the exact wording depends on what the helper reports.

Other things must follow. Every include of the old Windows header path and every use of `fmx::system::RunLimited` or `TChildRun` has to move to the new ones. The Windows HD Photo decoder switches its constants to `kDecodeTime` and a `std::uint64_t` `kChildMemory`. The build files need to know about the new directory and the POSIX source, which still needs a look.

The existing Windows tests need updating for the new types. `ExitCode` is compared as 7 rather than `7u`, and a timeout expects -1 rather than 1. A POSIX test should check the same behaviour through the callable. Output and status should come back. A child that sleeps should be ended at a short time limit, with `TimedOut` set and -1 returned. A child that aborts must not report success. A child that allocates past its share should fail rather than receive the memory.